Clicking "Report bug" in the error window freezes the program until the desktop's launcher exits. When the link opens a mail program that stays in the foreground, the window stops drawing and stops responding until that program is closed. Opening the link should return at once and let frames continue. The launcher should get the link as its only argument, exactly as written, even when the error text has characters like "&" or "%". It should not inherit the program's ignored SIGPIPE. When it exits it must be reaped, so no zombie process is left behind.

Today the bug-report action runs the launcher and waits for it. The existing test for the error window depends on that: after the click it reads the file the fake xdg-open wrote and notes that the launcher was waited for, so the file is complete. That holds only because the click blocks. A real xdg-open can hand the link to a mail client that stays in the foreground, and then the program's frame loop stops until the user closes that client. The program also ignores SIGPIPE for its own writes, and an ignored disposition survives exec. Any launcher it starts therefore runs with SIGPIPE ignored, which can change how the launcher's pipelines behave.

What I want is a launch that returns immediately, passes the link as a single argv entry, restores SIGPIPE to its default in the child, and still reaps the child once it exits. The likely way is to spawn the process directly without a shell, ask the spawn to set SIGPIPE back to default in the child, and collect its exit status later without blocking a frame. That could be a waiter on a background task or a non-blocking wait polled from frames. I prefer that to two other options. Ignoring SIGCHLD would change reaping for every child the program has. Running through system() or a shell would bring back word splitting and quoting problems for error text that contains "&" and "%". I still need to check how the action spawns today and whether a background task is the right place for the wait.

Most of the work is in the test, because the old one could not tell a blocking launch from a non-blocking one. The fake launcher now writes its argument count, its pid, and the SigIgn line from /proc/self/status. It writes the link through a temporary file and a rename so the test never reads a partial file. Then it waits for a release file before touching an exited marker. That wait has a limit, so a broken run cannot hang forever. Right after the click the test expects the marker to be absent, which proves the frame did not wait. It then polls until the link appears and checks it against bug_report_link, and checks that the argument count is "1".

For the signal, the test sets SIGPIPE to ignored before the click, as the program does, and restores the old handler afterwards. It parses the SigIgn hex mask and checks that bit SIGPIPE−1 is clear. Reaping is checked by creating the release file and waiting for /proc/<pid> to disappear. An unreaped zombie still has its /proc entry, so this check separates "exited" from "exited and reaped". I rely on a wait_until helper in the testing support; I should confirm it exists with that signature or add it.

One ordering detail: PATH is reset right after the click. That is fine only if the executable lookup happens inside the click and not later on another thread, so the spawn has to resolve xdg-open synchronously. The child keeps its own copy of the environment either way.

The test also needs <csignal> and <iterator>, plus a small read_text helper, since several files are now read. The rest of the test stays as it is: app.error is unchanged after the report click, and Close clears it.